Every screen that reacts to a control losing or gaining focus, or that runs a user action, currently repeats the same plumbing. Each one listens to application focus changes, guards against re-entrance while its own action moves the focus, catches a silent abort, shows other errors, and unhooks itself on destruction. The lookup screen and the new-client screen each carry their own copy, and the copies differ in which focus moves they react to. I want every screen built on the common base to get one consistent behaviour for user actions and for exit/enter handlers on its controls. That way new screens don't re-implement it, and a half-destroyed screen never runs a handler.

Right now the lookup form connects QApplication::focusChanged to its own focoMudou and runs pesquisa() when focus leaves the search box for something in its window. It disconnects everything from qApp in its destructor, because hiding the dialog during destruction moves focus. The new-client form has its own focoMudou, saiu and entrou, plus an acao() wrapper with an m_emAcao flag that turns a SilentAbort into a quiet stop. The Space key in the lookup grid calls escolhe() directly, so an error there is not caught the same way. The duplication is the real problem: each screen decides separately which focus moves count, and a future screen would copy one of them.

I'll move this into TFormBase. A free ExecutaAcao runs a body, returns false on SilentAbort, and gets text from ErroTexto or std::exception, then shows it through a callback or MsgErro. TFormBase::acao sets m_emAcao for the duration with a scoped rollback and routes errors through a virtual mostraErroAcao, so the client screen can override how errors appear. aoSair and aoEntrar store handlers in hashes keyed by widget and connect focusChanged lazily, only once, keeping the connection handle. The base destructor disconnects exactly that connection, which is narrower than the old "everything from qApp".

Edge cases drive focoMudou. It ignores moves while an action runs, while the screen is hidden, or when either end is null or belongs to another window. It copies the handler before calling it in case it re-registers. After the exit handler runs it checks whether focus is still on the new widget, and skips the enter handler if the exit handler moved focus. The lookup screen then drops its destructor and focoMudou and calls aoSair(edConsulta, …). Its Space handler goes through acao. Its header loses the declarations. Tests should cover these cases: a SilentAbort stays quiet, a thrown error reaches the override, focus moves made inside an action fire nothing, moves to another window are ignored, and the enter handler is skipped when the exit handler redirects focus.